Starting a new document should first close every open child window and only then build the fresh document (new data, main texts, the channel grid, the main text view) and arrange the windows. Today there is no such sequence, so the new document cannot be built cleanly on a cleared workspace.

MainWindow can already close all child windows through CloseCurAllWindows and open screens through ShowChildWindow, which cascades the MDI area. Nothing ties the two together for "new document". If the builder runs in the same call right after the close, it may meet sub-windows whose close has not yet taken effect. So I give LoadNewDoc a short delay. It closes everything, then starts a single-shot timer named NewDocTimer with a 100 ms interval (kNewDocDelayMs). When the timer fires, it runs the builder and cascades the sub-windows.

The document-building steps live outside this class. MainWindow should not know about NewDocument or ApplyMainTexts, so I inject them through SetNewDocumentBuilder as a std::function. With no builder set, only the windows close and cascade. Because QTimer::start restarts a running timer, calling LoadNewDoc again restarts the wait, so the build probably runs only once. A test should check three things: the builder has not run right after LoadNewDoc; once the event loop runs past the delay, it has run exactly once and saw an empty subWindowList; and a window it opened exists.